The RDF/XML parser decides whether a reference starts with a scheme using its own private copy of the rule, separate from the one the IRI parser uses. Two copies can drift apart, and the parser might then treat a reference as absolute when the IRI parser does not, or the reverse. Both should share one definition of "has a scheme".

Today `resolve_ref` calls a local `has_scheme` in an anonymous namespace. It requires an ASCII letter first, then letters, digits, '+', '-' or '.', up to a ':'. Separately, the IRI parser's `run` repeats the same scan inline with its `kAlpha` and `kSchemeRest` tables, recording where the scheme ends. I expect `kSchemeRest` covers the same characters as the local lambda, but I need to check that so the parser's behaviour does not quietly change. I am moving the scan into one function in the IRI module, next to `iri_error`, and having both callers use it. A plain bool would not serve `run`, which needs the offset of the ':' for `scheme_end`. So the function returns that offset and 0 when there is no scheme. Zero is free to mean "none" because a scheme needs at least one letter before the colon.

A test should pin down that "http:x" and "a+b.c-d:x" count as having a scheme. It should also check that ":x", "1a:b", "ab/c:d", "abc" and the empty string do not. Finally, `run` should still refuse a scheme-less IRI with "No scheme found in an absolute IRI", and the last-absolute-reference cache in `resolve_ref` should behave as before.